The hand-built frames in this file rely on their own copy of the byte-stuffing rule instead of the codec's, so the two can drift apart silently. The frame codec headers also now live in a different directory. This file should build again and stuff bytes exactly as the encoder does.

Today AppendStuffed does the stuffing itself. When a byte equals kFrameFlag or kFrameEscape, it writes kFrameEscape followed by the byte XOR kEscapeXor. Otherwise it writes the byte unchanged. The helper exists to build frames that EncodeFrame refuses to build, so it only proves anything if its stuffing matches the real encoder's. If it keeps a private copy of the rule, a later change to the codec would leave these frames quietly testing an outdated format. The codec header now declares a single-byte routine, PutStuffed. It writes one or two bytes into a caller buffer and returns the count, so I call it with a two-byte local buffer and append that many bytes.

The includes also have to point at protocol/frame_codec.h and protocol/protocol.h, because the headers moved there. Other users of these headers probably need the same fix. The edge cases are the flag byte and the escape byte, which are the only inputs that expand to two bytes. A test should check that both come out as escape plus XORed value, and that an ordinary byte passes through alone.